The live-app test rig can find only the app's status item among the elements that `corvelane-host elements` reports. It cannot find a window such as the Stage window, and it offers no way to inspect a screenshot. Tests that want to check where a window sits, or what actually ends up on screen, have to parse the host output themselves or call the screenshot command by hand. The rig should expose the element list and the frame of any element. It should also take a screenshot, keep it in the screen gallery, and hand the image back so a test can check it.

Today `statusItemFrame` runs `corvelane-host elements` and scans each line for one that starts with `menu bar item "Corvelane"`. When it finds one, it reads the trailing ` (x,y wxh)` with sscanf into a `base::Rect`. The match string is hard-coded, so no other element can be located. The host output also appears to indent its lines. That works for the status item only if its line is not indented, because the prefix check runs against the raw line, which is fragile. Screenshots go through `host({"screenshot", path})` with the path built in the test, and nothing reads the file back.

I'm splitting this into three layers. `elements()` returns the lines with their leading spaces stripped. `elementFrame(start)` keeps the existing prefix match and frame parse, but takes the prefix as an argument. `statusItemFrame` becomes a one-line call to it. I'm keeping the prefix match rather than switching to a regex or a structured format because that is what the current parser already relies on. A failed `elements` run yields an empty vector, so `elementFrame` still returns nullopt. One edge case: stripping a line that is entirely spaces leaves `find_first_not_of` returning npos. I need to confirm what `substr` does with that before relying on it.

The new `screenshot(name)` writes under `SCREEN_GALLERY_DIR`, creating parent directories first, and loads the file with `platform::media::loadPicture`. This needs the PictureFile include here and Picture in the header. The dropdown test switches to calling `rig.screenshot`. A test should pin down that `statusItemFrame` still finds the item, and that `elementFrame` finds a window line such as `window "Stage"`.